Only the command-line program can report a request that asks for what cannot be, such as an option value that does not read or a model the catalogue lacks. Other fronts, such as the Python module, need the same checks and the same message texts. Each front should report the problem its own way, with Python raising ValueError, instead of treating it as a general error.

Today TUsageError lives in the CLI's command header, next to ModelIndex, ResolutionMinutes and RequireNoFolder, and the scan command checks --precision inline. That keeps the option readers tied to the CLI. A Python front that wants to read a model, resolution or precision would have to copy the rules or raise a plain TError. A TError goes to the general error display, so it loses the distinction main needs for exit status 2. I am moving TUsageError into the shared error header beside TError. I derive it from std::runtime_error, not from TError, so a catch of TError in RunHandler does not swallow it as an ordinary failure. The readers move to option/Start.hpp, and the CLI pulls RequireNoFolder and TUsageError back in with using declarations.

The header comment needs to say what a usage error is and that its text names the option by the front's own name. It also needs to say that Python maps a TUsageError to ValueError and a file error to OSError, while exit statuses stay with tessmar-cli. I still have to check whether any catch site depends on TUsageError being caught as something other than std::exception.

Tests should pin down these cases:
- A bad --precision still exits 2 with its message.
- A missing settings file is still refused, now through RequireSettingsFile.
- A folder given to import's --settings is still refused.
- A Python binding raises ValueError for the same inputs.